Each decode with a loaded TableSet builds fresh Python str objects for every element name and meaning, even though the same tables give the same strings call after call. Repeated decodes with one TableSet should reuse these strings. Calls made with tables built for that call alone should still work as they do now.

Right now decoded_values_to_list takes only the DecodeResult. The records point into the TableSet, but nothing from one call to the next keeps the str objects made for names and meanings. A user who decodes many messages with the same TableSet pays for the same conversions every time. The natural owner of a longer-lived cache is the Python TableSet object, because the strings depend only on its tables and the object already has to outlive the decode. I'll declare an opaque StrCache in this header and add new_str_cache and delete_str_cache. I'll also add table_set_strs, which creates the cache on first use and returns nullptr with an exception set when that fails. decoded_values_to_list then gains a StrCache* parameter.

Callers whose tables exist for one call only, such as decoding with definitions, pass nullptr, and the function builds its own temporary cache. The cache must be touched only with the GIL held. The TableSet dealloc has to free it, and new_table_set has to initialise the pointer to nullptr. Tests should check that repeated decodes with one TableSet give equal names and meanings. A TableSet that is dropped after decoding must clean up without trouble.